Co-addition today combines the frames exactly as they are read. A frame with a brighter sky or a different exposure pulls the result off, and noisy frames count as much as clean ones. I want a co-addition that can first match each frame to the first one and can weight frames by their noise. The normalisation choices are none, additive, multiplicative or additive+scale, and the weight choices are none or noise. The choice should be kept in the settings. The caller should learn which frames were actually combined and what was measured for each one.

At present CoaddOptions carries only the method parameters, the header-notice flag and the tuning, and the combination reads each band and combines the values untouched. CoaddResult reports the frames given and the frames left out, but it does not list the frames used, so there is nothing to line measurements up against. The fix is to put a StackingChoice from Normalisation.h into CoaddOptions. I keep the choice in the options rather than as a separate argument, and with none and none the frames are combined as they are, so existing callers keep today's behaviour.

Before combining, the frames have to be measured (PrepareNormalisation). The progress should read like "Measuring the sky of frame 7 of 20". A frame that cannot be read during measuring is reported and left out. Each band is then normalised as it is read, before the combiner sees it. I do this per band rather than by normalising whole frames up front, because the code already streams bands across workers and a per-frame pass would cost memory. The band combiner also takes the per-frame weights. For additive+scale, the scale comes from comparing stars with the first frame. When that comparison fails, the frame is still combined, but unscaled, and a new ScaleUnknown notice tells the user so. The reporting side needs a message for it.

CoaddResult gains a combined list, in the order given, and a FrameFigures list in the same order, so a table can be built per frame. The settings gain a Co-addition section with Normalisation and Weights keys, and the value is none when absent or unrecognised. Tests should pin down four things: none/none gives the old result bit for bit; a frame that cannot be read while measuring is left out and reported; ScaleUnknown is raised with the frame still included; and figures line up index for index with combined.